The cloud job code (the event headers, the API class, the downloaders and their tests) is formatted in a style that no longer matches the rest of the codebase. Initializer lists pack several members onto one line behind trailing commas, parameters are aligned under the opening parenthesis, trailing comments sit two spaces from the code, and braced initializers have no inner spaces. Bring these files in line with the project's formatting conventions so diffs stay small and the formatter stops reporting them. Nothing about how the code behaves should change.

The event classes in this header all build a `CEventBase` with an id and a name string, then store the thread pointer, success flag, failure text and any extra fields. Today the member initializers follow the base initializer with trailing commas, and wrap onto continuation lines aligned under it. Long parameter lists are aligned under the opening parenthesis. That is the old layout. The rest of the project now uses leading commas with one initializer per line, a fixed four-space continuation indent, a single space before trailing `//` comments, and spaces inside braced initializers. These files are the outliers, so every edit near them produces noisy reflow.

This is purely a layout change, and I want it to stay that way. Each constructor must keep exactly the same initializers in the same order. For example, `EventCloudSoundFileReady` goes from `m_thread` through `m_entryId`, `m_controlId`, `m_localPath`, `m_entryName`, `m_mode` and `m_success` to `m_failureText`, which also matches declaration order. Every `std::move` stays where it is. The event ids and name strings passed to `CEventBase` and `CCloudListFinishEvent` stay as they are, and so do the `kTypeDetail` constant and its comment. I am not renaming anything or changing any signature. The `CCloudListFinishEvent` template header moves onto one line with its class head, and the derived list events keep their bases, arguments and names unchanged.

I could hand-edit only the worst lines, but that leaves a mix of styles and the formatter would keep flagging the rest. It is better to run the project's formatter over the whole cloud job area in one pass: this header, the API header and its source, `CCloudEffectFileDownloader`, and the cloud job tests. That way a single reformat-only change covers them all, and later functional changes are not tangled up with whitespace churn. The namespace-closing comments change to a single space as well, like every other trailing comment.

I need to watch a few edge cases. In the tests, raw string literals are concatenated with `longName`. The formatter may rebreak around the `+` operators, but it must never touch the characters inside `R"(...)"`. Otherwise the JSON fixture content, and the ampersand-doubling expectations that depend on it, would change silently. Trailing comments with real meaning also have to survive intact, such as the note that the half pair is dropped, and "doubling pushes the '&' pair across the limit". Braced `Case` initializers in the range-for only gain inner spaces. The `SNotifyCenter m_center { m_loop }` member is still brace-initialized from the loop, so nothing semantic moves.

Other files may have been formatted under the old settings too. I will probably need to sweep the remaining cloud sources the same way, and check that the formatter's configuration produces this layout on its own rather than needing manual tweaks. If the tool and the checked-in code disagree, the next contributor's format-on-save will undo all this.

For verification there is no new behavior to test. The project has to build cleanly, and the existing cloud job tests have to pass unchanged. That covers the effect list request bodies, the event names and thread pointers from `RunJob`, and the ampersand and long-name cutting cases. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style stays fixed in place.